Amounts in the register always use English marks, whatever the interface language. A German user who types "12,50" gets a refusal, or a misread number, and sees balances written as "1,250.50" when they expect "1.250,50". French users expect a space as the thousands mark. Amounts the user reads and types on screen should use the decimal and group marks of the interface language. Stored and exchanged text must keep the English form so files and imports still read the same. Text whose marks are ambiguous should be refused rather than quietly read the wrong way.

Today formatAmount builds the whole part with an English QLocale, so the group mark is always ",". It then joins the minor part with a literal ".". tryParseAmount strips the currency symbol and handles a leading "-". It then checks with commasGroupThousands that every group after the first has three digits, removes the commas and reads the rest with English marks. Neither function has any notion of another locale. A German user typing "12,50" therefore hits the grouping check: a trailing group of two digits fails it, and "Enter a valid amount" appears. Display shows English marks everywhere.

I don't want to switch everything to the default QLocale. Stored and exchanged text has to stay English, and the current parsing behaviour matters too: the grouping check, half-away rounding, and the unsigned handling of the most negative value. Instead I'll pass a small value that carries the two marks. English is the default, and a shown() constructor takes the first character of the default locale's decimalPoint and groupSeparator, keeping the English mark when either string is empty. Existing callers keep the English default through default arguments. On the formatting side I only need to replace "," in the English-formatted whole part and use the chosen decimal mark. The parse side stays almost untouched if I first translate the text into English marks and then run the existing path.

That translation needs care. The decimal mark maps to "." and the group mark maps to ",". When the locale's group mark is a space of any kind, any ordinary space, no-break space (0x00A0) or narrow no-break space (0x202F) counts as a group mark. French uses 0x202F, but users type a plain space. Any remaining "." or "," that belongs to neither mark becomes "?", so the number fails to read. German "12.50" and English "12,50" are refused by the grouping check instead of silently read as 1250 or similar, because there "." and "," are each the locale's group mark. Because group marks become ",", the existing commasGroupThousands check still rejects a group mark out of its thousands place. The sign is stripped before translation, so a "-" is unaffected.

Callers that show or read user-facing amounts must pass the screen's format. That covers the register screen's delete question, its balance label and the amount it parses from the edit buffer. It also covers the delegate's payee autofill and its negative-balance colouring, which parses the displayed text and so has to use the same marks. These read the format from the model through amountFormat(), which the model has to provide, probably cached from shown(). The model's own display of amounts still needs a look. The header comment should describe the format value and the changed parsing rules.

A test should set the default locale per row and restore it with a scope guard. It should type a payment into a register row and check both the stored value and the text shown in the payment column. German "12,50" should store 1250 and show "12,50". German "1.250,5" should store 125050 and show "1.250,50". French "1 250,5" should be accepted and shown with 0x202F. German "12.50" and English "12,50" should both be refused with "Enter a valid amount".